The schema-version guard only works on the main database connection. Any other connection the application opens to a database is never checked, so it can silently work against a database whose schema is older or newer than this build expects. Every connection should be checkable the same way: a mismatch closes that connection and reports whether the database is older or newer.

Right now `VersaoNaConexao` always builds its query on the `Banco` member. `RecusaOutraVersao` reads the version through it, and on a mismatch it disconnects `Banco` and throws `EDbConnectionLost` with `BancoAnterior` or `BancoPosterior`. The logic is fine, but it is tied to one field. That is why it can only guard the connection whose `AfterConnect` calls it. I'll make the connection a parameter of both functions, and the guard will disconnect the connection it was given, not `Banco`. I prefer this to copying the check for each new connection, because the `rdb$relations` probe for a pre-versioning database (version 0) and the older/newer message choice must stay in one place. Since the guard then touches no member state, I'm making it const. That means `VersaoNaConexao` also has to be callable from a const context, so its declaration in the header probably needs const or static. That still needs a look, along with renaming the declaration and updating every caller of the old name.

`AfterConnect` and `LeVersaoDoBanco` will simply pass `Banco`, so the main path keeps the same behaviour. Tests should pin down the following for a connection other than `Banco`. A matching version returns without side effects. An older or newer version disconnects that connection, not `Banco`, and throws with the matching message. A database without `VERSAO_BANCO` counts as version 0.